The New Game dialog should open half an inch below and to the right of the screen centre, but it ends up off that spot. The offset is worked out from the client area and ignores the window manager's frame. The framed window as a whole should land there.

Form_Load now centres with width() and height() and calls move(). Those sizes are the client area only, so the title bar and borders are left out of the centring. What move() does with a window that has not been framed yet depends on the window manager. Once the frame is drawn, the dialog is off by the frame margins, and the error can differ from one system to another. The table and the score pad already go through Placement, which now works out the outer frame from the known margins. Before the first framing it falls back on the last frame seen. A window placed early is also watched until its real frame settles.

I'll size the dialog with Placement::OuterFrame and put it in place with Placement::MoveOuterTo, keeping the same centre and the same Twips::ToPixels(500) offset. This follows the path the pad already uses and avoids a second frame-guessing scheme here. Edge case: the first time the dialog opens, there may be no frame known yet, so the guess holds until the window is actually framed. A test should check that the outer frame's top-left ends up at the screen centre minus half the outer size, plus the offset.